The command-line tool ignores failures when writing to standard output. When output goes to a full disk, the command carries on and exits 0 even though the output is incomplete. When the reader has gone, as in "zolvant-cli … | head", it keeps writing to a closed pipe.

Commands should notice a failed write and stop. On a full disk a command should say so on standard error and exit 1. When the reader has gone it should exit 141 without a message, as a shell does for SIGPIPE. Every command's help should list these exit statuses.

Today `writeText` hands the UTF-8 text to `device.write` and throws the result away. Callers cannot tell whether the output was written at all, so `writeCase` and the other writers in each command return nothing either way. I will make `writeText` return a bool that is true only when the device took every byte, with empty input counting as success. I am adding `writeBytes` overloads for `QByteArray` and `std::string` because some writers probably produce bytes rather than a `QString`. I am keeping the error reporting out of these helpers. They only say yes or no. The caller decides between `ExitFailure`, with the message "zolvant-cli COMMAND: cannot write to standard output: REASON", and the new `ExitReaderGone` (141) for a closed pipe. How a closed pipe is told apart from a full disk, probably from errno after the write, still needs a look.

Every command's help needs the same exit-status wording. Instead of copying it into each description, `outputStatusHelp()` supplies the text and `parseCommandLine` appends it when `--help` is set. The option definitions, including `databaseOption`, move into the options header, which this header now includes.

Tests should check that a short write returns false, that an empty write returns true, that the help ends with the status text, and that a failing device leads to exit 1 with the message.